The sources are formatted inconsistently. Some lines run past the column width others respect, such as the header comment of the codec quality tool and several printf or cast expressions. Short function bodies and early-return ifs sit on one line in some places and are broken out in others. Include order also differs between files. This makes reviews noisy, because reformatting leaks into unrelated changes. The whole project should follow one consistent formatting style, applied uniformly. No file should change behaviour, and no output, table, benchmark counter or test result may differ.

In the quality tool, the header comment has one line that runs far past the width the rest of the file keeps. It has not been rewrapped. Elsewhere the code mixes styles. In `Measure`, the `if (FrameDb(...) < kActiveDb) continue;` sits on one line. The sample assembly in `main` breaks inside the `static_cast` argument. The final `printf` wraps its arguments at a different point than a formatter with a wider limit would. The neighbouring sources show the same drift: one-line bodies like `Frames()` and `SetVolume`, a hand-wrapped `Classify` signature, chained `BENCHMARK_CAPTURE` calls packed several per line, and a test that includes its own header before gtest.

I want to settle this by applying one formatter configuration across the tree rather than hand-fixing each spot. Touching lines one at a time would just reintroduce drift. From the results, the intended style probably has a limit near 100 columns, never puts function bodies or if-bodies on the same line, and puts one chained call per line. Project headers seem to come after system and library headers. The comment rewrap has to be done by hand, or at least checked, because it keeps the same words and the usage line should start its own line so it stays readable.

The only risk is a semantic change hidden in the reflow. Operator grouping in the byte assembly `Data()[2*i] | (Data()[2*i+1] << 8)` and in the test helper `U32` must stay intact. The reordered include in the test only works if the header is self-contained, which is worth confirming. Nothing new needs testing. The existing unit tests, the benchmarks and the quality table from `codec_quality` should build and give the same results as before.